The Fourier benchmarks time only whole fits on the stored series, so nobody can see how the core solver step grows with the number of points. Add a benchmark that times one curvature-and-gradient evaluation of the Fourier model at a range of sizes, up to 10 000 points, beyond the store's 1000-point limit. This lets us judge the recent work on the model's sine and cosine and catch scaling regressions.

The Fourier benchmark file already measures calls that evaluate the model, including BM_Fourier503EvaluatingCalls, but each is a single fixed size. The solver's inner loop, CurvatureAndGradient, evaluates FourierModel and its derivatives at every point. That loop is where the work on the model's sine and cosine should show. Because the engine takes spans, I can feed it plain vectors rather than a Store, so sizes of 10 000 are fine. This matches the sliding benchmarks, which take the same approach. I use sizes 100, 1000 and 10000, report in microseconds, and wrap chiSq in DoNotOptimize so the call isn't removed by the optimiser.

The data follow the existing one-based convention, so each vector has n+1 elements and index 0 is unused. Times run evenly from 0.42 to 0.58 (0.42 + 0.16 times the fraction). The y values are the model at the truth parameters, built from kTruth via FitAFromFitParam, plus a small deterministic sin(7i) ripple so the residuals are not zero. Sigma is a constant 0.01. The parameter list includes all nine indices, so the full curvature matrix is built each time. Curv, grad and chiSq are reset on every iteration so results never build up across iterations. Because the times are divided by n - 1, n must be at least 2; every size I use satisfies that. I need the vector header, and I put this benchmark in its own anonymous namespace.